The render report explains a too-short render awkwardly. The JSON repeats the same reason inside both the input and output loudness objects and again beside the streaming field. It also carries a "processingApplied" flag that only copies "power". With the power off it still prints leveler gain and limiter numbers, even though nothing was applied. Readers and scripts want one clear statement of why loudness is missing, no streaming preview in that case, and null rather than a number for processing that never ran. The text report should tell the same story in one line.

Right now a helper, isTooShort, asks LoudnessMeter whether the render's length and sample rate are enough for an integrated loudness. Its answer is used in several places. loudnessObject takes a tooShort flag and adds an "integratedLufsReason" field, and jsonTrack passes that flag for both input and output. So the same message appears twice in the loudness block, and a third time as "streamingReason" next to a null "streaming". In the text report, textLoudnessRows swaps the integrated row for the message, and the streaming section becomes an "n/a" line. The JSON also carries "processingApplied", which is always equal to "power". levelerGainDb and limiterReductionMaxDb are printed as numbers even when the power is off and the output is only the delayed input.

The real issue is that "why is there no loudness" belongs to the track, not to each loudness summary. I will replace the flag with one function, loudnessNote. It returns the reason as a string, or an empty string when the track can be measured. It compares lengthInSamples against sampleRate times LoudnessMeter::shortestMeasurableSeconds and words the message with that duration to one decimal. The comparison is strictly less-than, so a render exactly at the threshold counts as measurable. Silence is not a reason: it should still read -inf and get a streaming preview. Returning a string rather than a bool leaves room for other reasons later without adding a new field for each one. The tooShort parameters on loudnessObject and textLoudnessRows go away. Both loudness objects become plain summaries, and the integrated row always prints whatever the meter reported.

In jsonTrack I compute the note once. I emit a single "loudnessNote" field, text or null, placed just before "streaming". "streaming" becomes null whenever the note is non-empty. I drop "processingApplied", since "power" already says the same thing. levelerGainDb and limiterReductionMaxDb become null when the power is off. That matches the text report, which already hides those lines in that case. These are schema changes: anything reading "integratedLufsReason", "streamingReason" or "processingApplied" has to move to the new shape. That still needs checking in the project's docs and any consumers.

In formatTextReport, the power-off line should state plainly that the latency was removed and nothing was applied. When the note is present, the report ends with one "loudness" line that gives the note and says there is no streaming preview. In that case there is no blank separator line and no streaming table. Otherwise the blank line and streamingTable follow as before.

After this, isTooShort and LoudnessMeter::tooShortMessage are probably unused in this file. Whether the meter's own helpers should stay depends on other callers, which I'll look for. The output-folder creation in the job planning is being tidied in the same pass, but that is separate from the report.

Tests should pin down several cases. A render just under the threshold gives a non-null loudnessNote containing the needed seconds, a null "streaming", and no "integratedLufsReason" anywhere. A render at or above the threshold gives a null loudnessNote and a streaming object. Digital silence of a measurable length still gets streaming rows. With the power off, the leveler and limiter fields are null and "processingApplied" is absent. In text form, a short render ends with the "no streaming preview" line and shows no streaming table, while the integrated row is still present.